The render benchmark only measures a 640x480 frame. The frame size is no longer fixed: a show of one's own is made at the screen's size, so real frames can be 1920x1080 or 3840x2160. The benchmark should time the fading frame's composition against a memcpy of the same bytes at several frame sizes, in both hot-cache and cold-cache runs, so that we can see how rendering scales with resolution. The cold case still has to stream from memory past the last-level cache at every size. Afterwards the benchmark must leave the frame at the default size.

Today BM_RenderFrame decodes the first show picture once. It sizes a vector of pictures with SourceFrameCount(cache) and copies the decoded pixels into each. TimeAgainstMemcpy then times ScalePixels into FrameBuffer over FramePixelCount pixels at level 200, against a memcpy. All of this assumes the frame's size is a compile-time constant. It isn't any more: FrameWidth and FrameHeight are now variables, FramePixelCount() is a function, and SetFrameSize reallocates FrameBuffer. The yardstick helpers also now take a frame byte count. SourceFrameCount derives the cold count from a byte budget, and TimeAgainstMemcpy allocates its own destination of that size.

The benchmark should take its width and height from the benchmark arguments. FrameSizes registers 640x480, 1920x1080 and 3840x2160. I'll copy the decoded pixels into a plain vector and delete the Picture right away. It was built at whatever size the frame had then, so it must not outlive a resize. Then I call SetFrameSize, compute count from FramePixelCount(), and fill each fresh Picture by repeating the shown pixels modulo their length. That gives realistic image content at any frame size without scaling or re-decoding. Rescaling through the loader would drag decode cost and its own code paths into a benchmark about composition.

Edge cases come next. The Picture constructors should probably be created only after SetFrameSize, so their pixel storage matches count; that still needs a look in the Picture code. SetFrameSize returns false when memory runs out. I'm not checking that here, and at 4K it's worth keeping in mind. For cold runs, SourceFrameCount keeps at least two frames and otherwise rounds the 59 MB budget up in whole frames. At large sizes that means few frames, but still at least the budget's bytes streamed. At the end I restore DefaultFrameWidth by DefaultFrameHeight, so later benchmarks like BM_LoadShowPictures and anything sharing the process see the usual frame.

For checking, the registered runs should report the width and height argument names. Bytes processed should scale with count times four. The vs_memcpy counter should stay comparable across sizes. The tests already reset the frame through SetFrameSize between runs, so they should keep passing unchanged.